The fit model of a session can be changed directly through a reference, which no longer fits now that the fit window's fields live in the control store and hold the model. Edits made through that reference never reach the fields. A later read can also return values the fields have since overwritten. Reading the fit model should give what the fields currently say, and changing it should update the fields as well. The fit tests should then prepare and check models through that path, so they exercise the same values the user sees and edits.

Right now `fitModel(Session&)` returns `stateOf(s).model` by reference. Callers, including several fit tests, change that struct in place. In `prepareNra` the test takes the reference and sets starting thickness, concentration, sigma and the free flags. The "nothing free" refusal case and the dose-degeneracy test clear or set free flags the same way. The two-element test assigns the truth into it. With the fit window's fields in the control store, those fields are what hold the model. A write through the reference leaves them untouched, and a read through it ignores anything the fields hold that the struct does not.

Keeping a reference accessor and trying to sync afterwards would be fragile. No caller would know when to push changes to the fields. I'd rather replace it with two explicit operations. `currentFitModel` first calls `readModelFields(s, fs)` to refresh the stored model from the fields, then returns it by value. `setFitModel` stores the given model and calls `writeModelFields(s, m)`. Returning a copy makes it impossible to edit the model without going through the setter. I still need to check that those two helpers between them cover every part of the model the fit uses: layers, their values and free flags, dose, shift, background and spread.

The header comment on the accessor needs updating too. It still says dose, shift, background and spread come from their fields when a fit starts. It should add that the fit window's fields in the control store hold the model, and declare the two new functions in place of the reference one.

Several tests follow the same pattern: take a copy from `currentFitModel`, change it, then call `setFitModel`. In `prepareNra` the shift and background fields are set through `setNumber` before the copy is taken, so the copy should carry those values. Writing the model back leaves them as set, since the test only flips their free flags. In the two-element test the copy can start straight from `truth`, with the scaled starting values applied before setting it. There is no need to read the session first, because the whole model is replaced. In `FromProfileReadsLayersAndEdgesBack` a const reference becomes a const copy. That is fine, because it is only inspected after `FitFromProfile` has run. Where a test passes `currentFitModel(s).layers` into `layeredProfile`, the temporary lives for the whole expression, so using its layers there is sound.

Because reads now go through the fields, what the tests check after a fit depends on the fit writing its results back into the fields. If it only updated the struct, the comparison of `nraProfile` and the "O" profile against `layeredProfile` of the current layers would be checked against stale values. I should confirm `fit` ends by storing its result in a way that `readModelFields` will see.

The tests should pin down a few things. A model set through the setter is what the Fit command starts from, which the recovery tests show by converging from deliberately offset values. Clearing every free flag through the setter still makes Fit refuse with "every parameter of the fit model is fixed" and change nothing. After a fit, the layers read back match the profile the session now holds. Taken together, this shows the values travel through the fields and not only through the in-memory struct.